The command-line `calendar` command can create a work calendar for a year, but it leaves every day at its default kind. Official holidays then have to be set one day at a time with `set-kind`. A fresh office set up from the terminal therefore counts Nowruz and the other official holidays as working days until someone fixes them by hand. I want the CLI to mark a year's official holidays, both when a calendar is created and later for an existing calendar. It should report how many solar holidays it set and how many lunar holidays are only estimated and still need confirming in the month view.

Today `runCalendar` handles `add` by building a record from `--year`, `--name` and `--first-day`, calling `service.save(r, true)` and printing the new id. The days are generated, but nothing on them marks a holiday. The only way to change a day is `set-kind` with a date, a kind and optionally `--same-weekday` or `--every`. The desktop calendar window is getting a button that calls `masterdata::MarkOfficialHolidays(db, id)` and shows a count of solar and estimated holidays. The command line should reach that same routine instead of having its own list of dates.

I'll add a `--holidays` switch to `add` and a new `holidays ID` action. For `add`, the save and the marking belong together: a calendar with half its holidays marked is worse than a failure. So I'll wrap both in a `db::Transaction` on `database` and commit only after `MarkOfficialHolidays` returns. I need to check that `service.save` works correctly inside an outer transaction; it may open its own. The id is printed after the commit, so a failed run prints nothing. The result is an `std::optional<MarkedHolidays>` that is empty when the switch is absent. That keeps one path and no duplicated print code. For the standalone action, the id goes through `PositiveId(p[1])`, and no explicit transaction is needed beyond whatever the routine does itself. I'd still like to confirm that it is atomic on its own.

Output needs care. Scripts read the id from the first line of `add`, so the id stays alone on that line. The holiday summary follows only when `ctx.quiet` is not set. The summary text is the same sentence the window shows: the official holidays, then the estimated lunar ones, to be confirmed in the month view. I'll put it in a small `holidaysText` helper so `add` and `holidays` cannot drift apart. The command's usage string and description need to mention `--holidays` and `holidays ID`. The switch also has to be listed among the flags `Arguments` accepts, or it will be rejected as unknown.

On edge cases: lunar holidays can't be known exactly ahead of time, so they are counted separately as estimates and not presented as settled. Presumably the routine only touches days whose kind is still the default, as the window's tooltip says. If so, running `holidays` again on an existing calendar should not overwrite manual corrections. If the id doesn't exist, `PositiveId` or the routine should raise a `UserError` rather than silently mark nothing. That still needs a look.

A test should pin down the end result rather than the printing. After setting up a calendar for 1404 with holidays, a calculation over the first days of Farvardin should record 1404/01/01 to 1404/01/04 as holidays and 1404/01/05 as a normal day. The `init` test being written alongside this already checks that for a freshly initialised office. I'd also check that `add` without `--holidays` behaves exactly as before, and that `--quiet` leaves only the id on standard output.